The saver procedure tests and the scripted window backend don't match the project's formatting style. Includes in the test file are out of order. Continuation lines in the expected-call-name list and the pixel-format setup are misaligned. The backend's function table is wrapped in a way the formatter would not produce. Running the formatter over these files therefore yields noise that hides real edits in review. I want both files to look exactly as the formatter leaves them, with no change in behaviour.

In the test file, the includes are out of order: "app/scene.h" sits after the saver headers and "host_fixture.h" comes last, so they are not sorted. The second line of the `wanted` vector of call names isn't aligned the way the formatter aligns array elements. The `scripted::setPixelFormats` call has continuation lines indented to a column that probably suits a shorter callee name. In the scripted backend, the `WindowBackend` initializer is hand-laid in five columns, which is narrower than the line limit the formatter fills. My guess is these were edited without re-running the formatter afterwards.

I could hand-tweak only the worst spots or fence these regions off from formatting. But the point is for a formatter pass to be a no-op from now on. So I let the formatter's own layout stand: sorted includes, a full-width call layout, and a wider column grid for the table. Nothing semantic may move. The table is a positional aggregate, so the order of its entries, from "scripted" through `endDialog`, has to stay exactly as it is. Only the wrapping changes. The `wanted` list keeps its six names in the same order, and the pixel-format list keeps its five formats and the trailing 1.

The one real risk is the include reordering. Moving "host_fixture.h" and "app/scene.h" is fine only if neither header quietly relies on something included before it, so I still need to check that each stands alone. No new test is needed. The existing SaverProc tests should pass unchanged, and a formatter check over both files should report no differences.